The "Электронные накладные" tab is still built and handled inside the main window class. Its widgets live in a BillsTab struct on TMainForm, and its price-tag print handler is a TMainForm method that reaches the tab through billsTab. The Orders, Rejections and Announcements tabs already live in their own tab objects that work through the shared context. The invoices tab should be moved out the same way, so the main window stops holding its controls and handlers. Printing price tags must keep behaving exactly as it does now.

Today PricelistPrintButtonClick is a TMainForm member. It returns early when there is no DataBase or when billsTab.NakladnyeTableEh has no rows. If BillOpened is set, it takes the invoice, its date and the line count from the open bill's lines. Otherwise it takes the invoice from the current row of the invoice list, clamped to row 0, and reads the date from the "Дата" column. It then fetches lines through pricetags::invoiceLines, trims them to lineCount when lineCount is smaller, builds the tags and shows a modal preview parented to the main window. The button itself is wired up in connectDocuments2Handlers together with the other document tabs.

I am moving this handler onto the new invoices tab object. Field accesses drop the billsTab prefix, and DataBase and BillOpened are read through ctx, as the other tab objects already do. The preview's parent becomes &ctx.mainWindow(), because the tab object is not the window. I could keep a forwarding method on TMainForm, but the existing tabs own their handlers, so I am following that pattern. The connect call for PricelistPrintButton leaves connectDocuments2Handlers. The tab probably needs to make that connection itself. I still need to check that billLineInvoice, billLineValue and listedInvoice resolve on the tab object, either as its own methods or through ctx.

Elsewhere, the main window builds the tab through InvoicesTab::build and adds invoices_->page() in its place. FormShow calls invoices_->setPeriod. applyConfigRowToControls hands the rounding, price-type and percent settings to invoices_->applyConfigRow. The BillsTab struct is deleted. A test should check two things: with a bill open, the tags are limited to the header's line count; and with no bill open and no current row, row 0 is used.